The batched fit command returns its fitted states in a form that does not decode back to the original values. Each state seems to get encoded twice. Plain states should come back exactly as they were. States whose objects share references should still come back whole, with that sharing intact.

Right now cmd_batched_fit runs every state not in state_texts through _encode_value before it puts the state in the reply. The comment there already says what goes wrong: the reply's writer encodes the whole reply again. So an ordinary state that _encode_value turned into its JSON form gets encoded a second time, and the client probably decodes the encoded structure instead of the value. Dropping the call and passing the raw state is not enough either. For a state that holds one object in two places, _encode_value returns a _Marked value, which means it pickled the state whole. If the writer sees only the raw object, that whole-state handling may be lost or may not match.

I'll add a small helper, _whole_if_shared. It keeps the _Marked result when _encode_value produces one and otherwise returns the original object for the writer to encode once. Ordinary states then pay for encoding twice, which is acceptable. Tests should cover two cases: a plain nested state round-trips equal to its input, and a state with a shared sub-object round-trips with the identity preserved.